A stroked frame drawn exactly on its clip's edge, such as a form field's border on its box, is exported to the PPTX slide as a cropped picture when it should stay an editable shape. Its stroke reaches half its width past the clip. That overhang should not count as the clip cutting the path.

In didScanPath, when clips are present and pathPicture_ is off, the exporter asks isShownWholeByClip whether the path shows whole. If it does not, the path is rendered into a picture over the clip-bounded area. The rectangle passed in is reach, the bounds b grown by half the stroke width. A border stroked on its clip rectangle therefore always reaches width/2 beyond the clip. It fails the check and becomes a picture, though the visible result is just the frame. I'll test the path's geometric bounds b instead. That fixes frames on their clip's edge, and a line that really runs out of a stamp's circle still fails because its b leaves the clip. I keep reach for computing the picture area, so pictures still cover the full stroke. One edge case: a stroke lying fully inside the clip but crossing a curved clip edge by half its width now stays a freeform, and that slight overhang is accepted.

For the test, I add a case to WhatTheClipHidesIsNotOnTheSlide: a 100×100 rectangle clip, and the same rectangle stroked at width 4, expected as a stroked freeform w4.0. The existing circle cases must still give a picture for the line it cuts and a freeform for the line within.